The main window carries all the command bookkeeping itself: the command database, the user command names, the Commands pane's tree and the completion names. Each is exposed through its own accessor, and the window republishes them by hand. The command editor, the Commands pane and the tests each reach into the window for whichever piece they need, so the pieces can drift apart and are hard to use without a full window. The commands should live together as one unit that the window owns. The pane, the lexers and the editor should follow that unit's changes. The visible behaviour, such as what the pane lists, the completion names and hidden commands, must stay the same.

Today MainWindow owns a UserCommands, a CommandDatabase, a CommandTree for the pane and a QStringList of completion names. It hands them out through commandDatabase(), userCommands() and completionNames(), and fills the pane and the list in publishCommands(bool focusFirst). CommandsView is built from a mutable CommandTree&, the UserCommands and the attributes. The command editor is built from the whole window. So every consumer depends on MainWindow for its command state, and the only place that knows how to keep the four pieces consistent is a window method.

I am moving all four into one object, CommandReference, that the window holds in a single unique_ptr. The window exposes only commandReference(). It has to outlive the editors that classify words by its user commands, just as m_userCommands did. CommandsView will take a const CommandReference&. It will keep a const CommandTree& pane and a TreeModel& rather than a pointer, and it will repaint when the user commands change. The pane no longer gets a writable tree, because only the reference publishes. CommandEditor will take a setup made of the reference, the attributes and the prompts, plus a parent, instead of the window. I prefer this over keeping separate accessors and merely adding notifications. Separate accessors would leave the publishing logic on the window and the tests still poking at raw members.

Other places have to follow. The window header drops the forward declarations of CommandDatabase and UserCommands and drops publishCommands. The benchmark builds the editor from the setup and counts commands through commandReference().commands(). The editor tests go through reference().commands() and reference().userCommands().

In this pane test the fixture's pane() accessor becomes const CommandTree&, matching the view. Every completion check goes through commandReference().completionNames(). The tests should still pin the same outcomes. At start-up there are 145 completion names, none of them $RESULT, and the first row is focused. Hidden commands such as MOV are absent from both the pane and the completions. A truncated database reports one error, leaves the pane and the completions empty, and leaves the info text blank.